The XML reader's parser is one large routine that is hard to follow and hard to change safely. Ownership of a node passed to AddChild is also unclear, so callers cannot tell who frees it, especially when the child list cannot take it. The parser's behaviour should stay the same but be easier to reason about. AddChild should document and enforce clear ownership so a failed append leaks nothing.

Today CXMLReader has a single private ParseLevel that takes an element, a range of first and last indices, and a depth, and returns an int. I expect all tag handling, child completion and attribute attachment sit inside it. The AddChild comment only says a null node is ignored and the node is appended. It does not say that the element takes ownership, or what happens when no cell can be allocated for the node. A caller can then neither safely delete the node nor count on it being freed. I'll define the contract: once passed in, the node belongs to the list, and if no cell can be made it is deleted at once. The implementation and every caller need checking so nobody frees a node after handing it over.

To split the parser I'm declaring a private Scan struct that carries the parse state, plus three helpers. HandleTag deals with one tag, CompleteChild finishes a child element, and AddPendingAttribute attaches a pending attribute. Each returns bool for success. I prefer one state struct over passing many locals or adding more member fields. That keeps the reader's public state, m_nLength, m_pBuffer and m_pRoot, unchanged. TextUnits also gives one place to turn m_nLength into text units, and it yields zero when m_pBuffer is null. Tests should check that parsed trees match before and after on nested and attribute-heavy input. They should also check that a failed cell allocation in AddChild frees the node rather than leaking it.